The editor properties dialog has its user-visible text hard-coded in Russian, and none of it can be translated. This covers the window title, the labels for the tab width and right edge spin boxes, the "auto-close tags" checkbox and the Cancel button. The same problem exists in other dialogs and error messages across the application. The application should be localizable, so every one of these strings needs to go through Qt's translation system and show up for translators under a context that identifies the dialog. The Russian text stays as the source and the default.

The TfmSEProp constructor builds its UI with QStringLiteral for the window title, the two form row labels next to seTabWidth and seRightEdge, the cbAutoCompleteTags caption and the Cancel button in the QDialogButtonBox. QStringLiteral is fixed at compile time, so lupdate never extracts these strings and no installed translator can replace them. That is the whole cause. The "OK" label is not Russian, so I leave it as a plain literal.

I plan to wrap each string in QCoreApplication::translate with a fixed context of "tfmseprop" and include QCoreApplication. The dialog is a QDialog, so tr() is an option, but tr() depends on the Q_OBJECT macro and on the class name serving as the context. Helpers elsewhere in the change set include free functions as well as QObject classes such as TApplication and TOkCancelForm, and they use QCoreApplication::translate with short lowercase contexts such as "uihelpers", "registry" and "xmldocument". Following that pattern keeps contexts predictable and gives the .ts files one style. The source strings have to be saved as UTF-8 for translate to decode the Cyrillic correctly. I keep the existing misspelling "сиволов" as it is, because changing the source text would change the translation key.

The caption table near the top of the constructor, the const struct with const char *caption entries, probably also holds Russian option names. It needs a look to see whether those go through translation when they are displayed, perhaps with QT_TRANSLATE_NOOP. A test should check that the dialog still shows the Russian text when no translator is loaded, and that an installed translator with the "tfmseprop" context replaces the window title and the Cancel button.